A run can write credible-set or Bayes-factor output onto one of its own inputs, onto the master file itself, or onto another file it also writes, and so destroy data without any warning. The master-file reader should refuse such a setup before anything is created or emptied.

Today Cred::credFileName and Cred::bfFileName build the names of the output files from the "cred" entry. With cond, the .cred file is the entry itself; otherwise it is the entry with k appended. The .bf file is the entry up to its last "." followed by ".bf", plus k unless cond is set. The master-file reader needs exactly these names to check that no written file is also an input or another output. If it kept its own copy of the rules, the check and the writers could drift apart. I am moving both rules into static functions on Regionfiles, which the reader can reach. The Cred functions become thin forwards, so their callers and the names they produce stay the same, and the file needs the input/regionfiles.h include.

The check itself, checkOutputsAreNotInputs, compares files by device and inode when they exist. Otherwise it follows links and resolves the folder, so that two spellings of the same name still match. Tests should pin down three things. The forwarded names must be unchanged, with and without cond, including a path with no dot. A cred entry whose .bf name equals its z file must be refused. The check must also catch the master file when it is reached through a symlink.